Our texts are really Windows-1252 (the Western code page), but the text services treat every byte as Latin-1. A euro sign, curly quotes, dashes, Š, Œ, Ž or Ÿ typed or pasted from the desktop comes back as '?', and bytes 0x80–0x9F go out to the system as invisible control characters. Case mapping ignores š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, and collation sorts them as control codes. These characters need to convert correctly in both directions, change case and sort properly, and the existing Latin-1 conversion names must keep working.

Right now everything in this file assumes a byte is its own code point. Latin1ToUtf8 writes one byte for values below 0x80 and a two-byte sequence for everything else, so 0x80 comes out as U+0080, a C1 control character, and not as €. Utf8ToLatin1 decodes a sequence, checks that it is valid, and then keeps it only if the code point is at most 0xFF. Anything else becomes '?', and that includes U+20AC and the typographic quotes. Utf16Text widens each byte for ICU, so the collator also sees control characters in that range. upperLatin1 and lowerLatin1 cover only ASCII and the 0xC0–0xFE block, skipping × and ÷.

The cause is one bad assumption: the code page is Windows-1252, not Latin-1. The two differ only at 0x80–0x9F, so the fix is a 32-entry table of Unicode values for that range. Every other byte stays identical. I'll give the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) their own numbers. That way every byte has a character and converts back to itself, and no data is lost going out and back. I'll put the per-character mapping behind AnsiCharToUnicode and UnicodeToAnsiChar, which returns -1 when the code page has no byte for a character. The UTF-8 encoder, the UTF-8 decoder and Utf16Text then all go through one definition. I could use an ICU converter instead, since ICU is already linked for collation. But the table is tiny, needs no converter object or error handling, and lets me fix how the undefined bytes behave. An ICU converter would probably substitute those bytes. The reverse lookup is a linear scan of the 32 entries after a quick check for ASCII and 0xA0–0xFF, which is plenty.

Since € and the quotes lie above U+07FF, AnsiToUtf8 now needs a three-byte branch. Every value in the table is in the BMP, so Utf16Text can still emit exactly one UTF-16 unit per byte and keep its length equal to the text size. For case mapping, the irregular pairs Š/š (0x8A/0x9A), Œ/œ, Ž/ž and Ÿ/ÿ (0x9F/0xFF) don't fit the old range tests. Two 256-entry tables built at compile time are cleaner than growing the conditions, and each lookup becomes a single index. ß, µ and ƒ have no uppercase in the code page, so they stay as they are. UpperCase and LowerCase remain ASCII-only.

There are edge cases in the decoder. Utf8ToAnsi maps U+0081 back to 0x81 because the table holds it. U+0080 and the other defined C1 code points have no byte, so they become '?'. Invalid sequences still produce a single '?', as before. ÿ, which had no uppercase before, now maps to Ÿ at 0x9F.

Outside this file, the header gets the new declarations and documents the code page. It keeps Latin1ToUtf8 and Utf8ToLatin1 as inline forwards so existing callers still build. I'll switch the places I touch, like the stderr fallback in TApplication::MessageBox, to the new names. Every other boundary caller still needs a check to confirm it goes through these functions: Pango, the clipboard, keyboard input, titles and file names. Anything that converts by hand would keep the old bug.

The tests should cover these cases:
- € round-trips: 0x80 becomes E2 82 AC and comes back as 0x80.
- The curly quotes and dashes round-trip the same way.
- 0x81 survives both directions.
- U+0080 and a character such as U+0100 become '?'.
- AnsiUpperCase maps š→Š, œ→Œ, ž→Ž and ÿ→Ÿ, and AnsiLowerCase does the reverse.
- ß, µ, × and ÷ are unchanged.
- Collation places Š near S rather than among control codes.